A long import run holds one database connection for hours. It cannot tell whether the server is still answering, and it cannot tell how many statements it has run. Callers need a cheap liveness check on an open connection and a running count of executed statements. With these they can notice a server that went away between groups of rows and measure the statement traffic.

Today the Database class exposes isOpen(), which only says whether we hold an attachment handle, not whether the server behind it still responds. It also counts prepares through prepareCount(), but nothing counts how many statements actually run. I'll add ping() as a noexcept bool. It returns true when nothing is open, so callers can ask unconditionally. Otherwise it calls the attachment's ping with a Status and reports failure rather than throwing, because a dead server is an expected answer here, not an error.

For the count I'll add m_executeCount as a 64-bit counter, since long runs could pass the int range that prepareCount uses. Query::open() increments it for both selects and executes, before the cursor or execute call. So a statement that then fails still counts. A test should check that re-running cached text raises executeCount but not prepareCount, and that ping succeeds on an open connection and on a closed one.